The engine-menu test in the navigation tests builds its list of openers inline inside the for statement, with two static_casts to vcl::TControl*. The result is one overlong line that is hard to read. I want that loop easier to read and within line-length limits, with identical test behaviour.

Right now EngineMenuOpensUnderTheIconAndChoosesTheEngine loops over a braced initializer list. That list holds frm->SearchIcoImg and frm->searchselbtn, and each one is explicitly static_cast to vcl::TControl*. The casts are there because a braced list in a range-for is deduced as std::initializer_list. The two members are probably different control types, so without a common type deduction fails. That makes the line long and noisy. Other files are getting the same kind of treatment, with long one-line functions split up for length.

I'll declare a const std::vector<vcl::TControl*> named openers before the loop and iterate over it. Because the element type is given explicitly, the derived-to-base conversion happens implicitly and the casts can go. This assumes both members convert to vcl::TControl*, which the existing casts already rely on. The loop body keeps clicking each opener and checking OpenMenuLevels(). No new test is needed. The existing assertions still cover both openers, in the same order as before.